The Qt main window builds its own session, presets and file handling and does not share the common setup. As a result it starts with default preferences, never loads or saves user settings, and has its own copy of the logic for switching a page tab on or off. "Save preset as" also defaults to the text .lux form, which drops the window's control state. The window should load settings when it opens and save them when it closes. It should save presets in the binary .luc form by default, still write text presets when .lux is chosen, and be testable against a chosen settings store.

Right now the constructor of TKromelMainForm wires everything itself. It makes a TKromelSession from a default-constructed TSessionPreferences and a TSessionPresets whose Preferences points at a member FSettings. It calls InitDefaultPreset, then makes TSessionFiles and hooks its ExternalLut loader to kromel::LoadExternalLut. Nothing I can point to in this file loads FSettings from disk or writes it back. The destructor and closeEvent only call FSession->Close(). So the window runs on defaults, and whatever the user changes is lost. The wiring also probably drifts from whatever the other front ends do.

Session code already has a single root, TSessionRoot, that owns the settings file, session, presets and files. I will hold one by value as FRoot and keep FSession, FPresets and FFiles as plain non-owning pointers into it. That way the rest of the form's code is unchanged. The constructor takes an optional std::shared_ptr<TSettingsFile>, where null means the user's store. It assigns that to FRoot.SettingsFile, calls LoadSettings(true), and then Build(this, this), since the form is both the session view and the preset refresh view. This beats patching a load and save call into the current hand-built wiring: the root is the one place that knows the right order and the LUT loader hook, and the injectable store gives tests their own settings file. On teardown, both closeEvent and the destructor run FRoot.Close() and then FRoot.SaveSettings() inside Guarded, so a throw during shutdown is reported rather than escaping a destructor. It still needs a look whether Close and SaveSettings cope with being run twice, once in closeEvent and again in the destructor.

Building the root will almost certainly call back into the view (caption, source image, pages, menus) before BuildForm has made FPreview, FStatus and the page switches. Every callback that touches widgets therefore returns early until a new FBuilt flag is set, which happens after BuildMenus. UndoCaptionChanged goes through RefreshMenus, so it is covered. The PagesChanged call at the end of BuildForm would now be a no-op, so I drop it. I need to check that something after FBuilt brings the page switch checkboxes in line with the loaded preset, or add that call.

SetPageSwitch currently does the edit, InvalidateLutStages(0), AddUndoStep, MarkModified and UpdateImage by hand. The presets object has ApplyEdit, which takes the undo caption, a stage index and the edit. I will route the switch through it with stage 0 and only call MarkModified when it reports success. That keeps the undo-and-invalidate sequence in one place. I should confirm that ApplyEdit refreshes the image the way the old UpdateImage(true, false) call did.

For presets, the comment I am adding states the split: binary keeps the window's controls, .lux is text. The save dialog therefore defaults to PresetName + ".luc", and the filter lists Presets *.luc first with Text presets *.lux as its own entry. SavePresetAs lower-cases the extension through std::filesystem and std::tolower on unsigned char. For ".lux" it writes via kromel::SavePresetToFile inside EditPreset; for anything else it keeps FPresets->SavePresetToFile(FileName, true). The case folding matters because a name ending in ".LUX" should also get the text form. The include of session_actions.h becomes unused once the LUT loader lambda goes, so it goes too, and the header swaps its four session includes for session_root.h.

Tests should build the form with a temporary settings file and check three things. A setting changed in one instance comes back in the next after a close. Toggling a page switch adds one undo step with the "Turn on …"/"Turn off …" caption and marks the preset modified. Saving to "x.luc" and "x.LUX" produces the binary and text forms respectively. Constructing the form should also not crash, since that is what pins down the early-callback guards.